The test suite checks some behaviours twice. The number box's "paints the value, not the label text" check is tested on its own and also belongs with the look-and-feel reference picture. Each behaviour should be pinned down in exactly one place, so that a single regression fails a single test.

The NumberBox tests end with PaintsTheValueNotTheLabelText. It sets a blue text colour, paints the box to an image, changes the label text to "99", and checks that the pixels are unchanged. That is a pixel assertion, and it is the only thing this file needs from TestOutput.h (paintToImage, samePixels). The look-and-feel test NumberBoxAndItsEditorAreWhiteWithBlueText already compares a NumberBoxWithLabel against its "number-box" reference. If that widget's number box text is set to "99" before the comparison, the reference picture covers the same point: the box shows its value, not its label text.

So I am moving the check. I delete the test here and drop the include that only it used. In the look-and-feel test, I set the text to "99" after setValue (10) and extend the comment to say the value shows whatever text the label was given. The remaining tests in this file stay behavioural: listener counts and range checks. The reference image itself should still match, since the painted value is still 10. If it does not, that is the regression I want this test to catch.